The main window's shared state is spread around. The administrator mode is a process-wide global. "Today" is a separate per-window hook that returns a QDate. The client data, directives and local settings are loose public members. The new-contract window gets its own copies of some of them. As a result, tests have to fix the date on each form separately, and the admin flag can carry over from one test to the next. The main window and its child windows should share one context that they own: data, settings, directives, admin mode and a single clock that tests can pin to a chosen day.

Today the main window test file sets the date by assigning `okno.Dzisiaj` a lambda that returns a QDate, usually `testy::DzienGeneratora(n)`. It reads `okno.Dane`, `okno.UstawieniaLokalne` and a bare global `TrybAdministratora` that comes from `core/TrybAdministratora.h`. In the window, `Dzis()` turns that QDate into a day number through `NumerDnia`. `KontekstNowejUmowy()` builds a fresh struct for the new-contract window each time. It copies `Dyrektywy`, `UstawieniaLokalne` and the admin flag by value, and wraps `Dzis` and `OdswiezIloscUmow` in lambdas. The form tests go another way. They construct `TNowaUmowaForm` from baza, Dane and Dyrektywy plus two loose arguments, and they give the form its own `Dzisiaj` hook.

So there are several sources of truth for the same facts. The date lives in the main window and in every form. The admin mode is global, so one test that toggles it with Ctrl+Alt+H and fails half-way can leave it set for the next test. The snapshot handed to the new-contract window is frozen when the window opens.

I am moving all of this into one context object that the main window owns and exposes through `Kontekst()`. It holds the database, `Dane`, `Konfiguracja`, `Dyrektywy`, `UstawieniaLokalne`, `TrybAdministratora` and a `Zegar`. The clock has a `Teraz` function returning a double day value, plus `Dzisiaj()` and `BiezacyRok()`. A default `TZegar{}` follows real time, and `ZegarStaly(day)` fixes it on one day. `TNowaUmowaForm` then takes the context by reference instead of a list of pieces. The only thing left outside the context is the count-refresh callback, which stays a small `std::function` handed over next to it.

I considered keeping the per-form `Dzisiaj` hooks and only forwarding them, but that keeps the duplication. It would also not fix the midnight test, where the test changes the day after the form is open. With a shared clock, a test can replace `Zegar.Teraz` with a lambda over a captured `dzien`, and the open form sees the new value on its next read. The year field also needs the clock, so `MyIntEditRok` gets a `BiezacyRok` callback that reads it instead of the system year.

In this file the date hooks become `ZegarStaly(OstatniDzienGeneratora() + n)`, which is probably the same day that `DzienGeneratora(n)` gave before; I should confirm the offset semantics match. The update test keeps real time by assigning `TZegar{}`. The admin-mode assertions read `okno.Kontekst().TrybAdministratora`, so the include of the global header goes away. The city-list and cashier checks read through the context too. Other places need the same treatment. `SprawdzHasloGlowne` now gets the context, the shared test fixture's `OtworzOkno` sets the fixed clock, and the form tests set `TrybAdministratora = true` on the context before constructing the form. I still need to check whether anything else includes the removed global header.

The tests should keep pinning down the same behaviour. A clock one day before the last generator day has to trigger the "OCHRONA DATY I CZASU" message and exit code 1. Three days after it has to load normally. Pressing Ctrl+Alt+H twice must set and then clear the context flag and enable and then disable the data group. Adding a client in Zakopane must grow the client list by one and leave the city list unchanged. The logged-in cashier must stay 0 both in memory and in the settings file.